The test support's simulated disk cannot reproduce a move that fails after it has already removed its target. Some file servers do exactly that, for instance Wine's client through a FUSE mount, and then report access denied. Without such a fault the save path's recovery of the lost file goes untested, so the test disk needs a fault that does this.

Today the fault header knows three faults, DiskFull, AccessDenied and SharingViolation. SystemFailure maps them through IoResultFromSystemError on Windows and IoResultFromErrno elsewhere. The failing Move simply returns that failure and leaves the target untouched. The real MoveIntoPlace is being reworked for file servers, and its comment now says the caller, which read the old bytes, puts them back when a failing move loses the target. A test of that promise needs a rename that fails after the target is already gone.

I'll add a fourth enumerator, TargetLost, at the end so existing indices stay valid. SystemFailure's code tables then need a fourth entry, ERROR_ACCESS_DENIED and EACCES, matching what such a server reports. The failing Move removes the target with QFile::remove before it returns that failure. The header comment has to name the extra code. A test should pin down that after a TargetLost rename the target holds its previous bytes again.